Rounding a value to tens for marker places casts the rounded double straight to long long. When the value is far out of range, or NaN, the result is undefined. It should instead give the nearest end of long long for out-of-range values and 0 for NaN, so that odd input cannot yield garbage marker positions.

Today roundTens returns static_cast<long long>(roundTo(v, 10.0)). A double conversion like that is undefined when the value does not fit, which covers huge magnitudes like 8.01e19 or -1e300, and NaN. So the function has no defined answer for such input. I'll keep the rounding and check the result before converting. NaN gives 0. For the upper end I compare against 2^63 written as a double literal, since 2^63 is exactly representable. Anything at or above it becomes LLONG_MAX. Anything below -2^63 becomes LLONG_MIN, and -2^63 itself still converts exactly. Comparing against LLONG_MAX converted to double would be wrong, because it rounds up to 2^63 and invites an off-by-one at the boundary. This needs <climits>.

The header comment should state the saturating and NaN behaviour. The tests should pin 8.01e19 to LLONG_MAX and -1e300 to LLONG_MIN. The existing in-range cases, such as -14 giving 0 and -16 giving -10, should stay as they are.